Two problems with choosing PKG files. On Windows, names such as a network share ("\\server\share\a.pkg"), a "\\?\" or "\\.\" name, or "//nas/..." are treated as relative. The chooser rejects them, and resolving them puts the current drive in front, so the result names no file. Second, if a file is renamed in the file manager between two picks, picking it under its new name does nothing: the old entry is kept, even though that name no longer names any file. Shares should work, and a renamed file's new name should replace the stale entry.

The picker decides absoluteness with path.is_absolute() and resolves names with std::filesystem::absolute. This happens in take_picker_result, in choose_start_folder, and for a typed path in add_typed_pkg. This compiler's std::filesystem treats a name that starts with two separators as relative, so std::filesystem::absolute joins it to the current drive. I want one rule that holds on Windows: two separators first, or an ASCII letter, a colon and a separator. I will keep that rule as a pure function of the text so it can be tested on any system. Windows resolution then goes through GetFullPathNameW, growing the buffer when the reported size doesn't fit. Elsewhere the existing std::filesystem behaviour stays, behind the same interface. All three callers switch to it.

For the rename, add_chosen keys entries by file identity when a file answers and by lexically normal name otherwise. After a rename the identity is unchanged, so the new name counts as already chosen while the old entry points at nothing. I need to know which key each entry owns, so a map from entry to key is added. When a newly picked name matches an entry whose own name no longer reaches that file, the old entry is forgotten: its identity or normal form is released, then it is dropped from chosen. Comparing names alone would wrongly join a/link/../x.pkg and a/x.pkg, so identity still decides.

The tests pin down several points. Shares, "\\?\UNC", "\\.\", and upper- and lower-case drives count as absolute. "Z:pk", "\pk", plain relative names, "1:\", and the empty name do not. A rename followed by a pick leaves just the new name. A rename followed by a new file under the old name ends with both names chosen, and picking either again, or an earlier entry, adds nothing.